The salon's occupation figures get group classes wrong when the class belongs to a staff member's own catalogue rather than the owner's. Three clients in one class of four should together take a quarter of that hour each, as they do for the owner's group services. Instead, a collaborator's class appears not to be treated as shared. The figures should come out the same whoever reads them: the owner, an employee, or the collaborator who runs the class.

Today the stats service finds group services with groupsOn, which takes only the owner's id, so it probably reads only the owner's catalogue. A service whose pro_id is a collaborator is never picked up as a group service. Its appointments then count as if each client took the slot alone. The members list comes from membersOn, its own query that already filters on active. That query gives no way to reach the staff ids whose catalogues matter.

My plan is to read the staff rows once (id, reservable, archived, active) and use them twice. membersOf derives the bookable members from them, now checking active in code. cataloguesOf takes the owner plus every staff id, archived and inactive ones included, because the period's appointments may still name their services. groupsOn then takes that list of catalogues instead of only the owner's id. A second staff query just for the catalogues would work too, but it means one more round trip and two filters that could drift apart. Under a staff filter the members list stays that one member, but the catalogues should still cover the whole salon.

The test creates an employee and a collaborator and gives the collaborator a yoga service with group booking on and a capacity of four. It books three 60-minute appointments at the same time. For each reader, fetchGroupServiceConfig(ownerId) must list exactly that service. With no opening hours, occupation filtered to the collaborator must come out at 45 minutes over 3240. That pins down both the catalogue lookup and the per-seat share, whichever member is signed in.